The GPU HAL tests cover state setup, uploads, draw counts, rectangles placed by their matrices, masks and blend modes. Nothing checks how the HAL draws a processed primitive made of batches. I want a scenario that draws vertex-colour squares once as a merged batch and once as an instanced batch, each entry with its own translation and colour transform. It should confirm that three entries take a single draw, that each square lands in its place in the right tint with nothing past its edges, and that a batch with no cache item is left out. Regressions in batched drawing would otherwise go unnoticed.

The existing scenarios in this file run inside a HalHarness under the offscreen SDL driver. Each one goes through RunHalScenario inside EXPECT_EXIT, so a crash or leftover GPU state cannot spill into other tests. PixelsScenario already reads back pixels after drawing rectangles. That gives me the tools I need: h.Open, h.Read, h.At, and the device's GpuCallCounts. What has no coverage is the path where DrawProcessedPrimitive walks a Primitive's PrimitiveBatch list and issues merged or instanced draws with per-entry matrices and Cxforms from the matrix pool.

I build the input the way the renderer would. A FillManager makes a FillType 3 fill, which should be the vertex-colour type. MapVertexFormat gives the single, batch and instanced formats. I assert the batch format is 16 bytes and the instanced one 12: four bytes of colour, eight of position, and a four-byte batch index only in the merged layout. My vertex writer depends on that layout, so if the assertion fails I want a clear message rather than garbage pixels. The meshes come from the test mesh provider. I insert three entries into a Primitive, each with a translated Matrix2x4 and a Cxform holding the Has_Cxform flag. The first tint keeps red, the second keeps green, the third halves everything and adds 0.5 to blue. White vertices then give red, green and roughly (128,128,255) after blending.

Primitive::Insert probably builds its own default batches. I destroy those and link my own PrimitiveBatch of the wanted type covering all three entries, so the test controls the format and the cache item directly instead of depending on the batching heuristics. For the cache item I call AllocCacheItem myself, lock the buffers and write the quads. A merged batch holds three squares with the batch index set to the square number. An instanced batch holds one square that is drawn three times. I also append a second batch with no cache item. The HAL must skip it quietly, and the test should not count it as a skipped draw. GetSkippedDraws must stay zero.

The checks I care about are these. The draw count rises by exactly one for the three entries. After the draw the item sits on List_InUse with a fence, so it won't be reused while the GPU still reads it. The alpha switch is on, because vertex colours may carry alpha. Each square shows its tint near its inner corners at offsets 1 and 14. Just outside it, at x−1, x+17 and y+17, the pixel stays the clear black. I allow a tolerance of one step per channel because the 0.5 scaling can round either way. The places are chosen so the squares don't overlap inside a kSize view, and the third one sits well apart from the other two.

Edge cases I keep in mind: the batch index bytes go in with memset, so every byte equals the square number, and the shader probably reads only one component. Indices are 16-bit with a stride of two. The instanced run has to take the identical pixel checks, which proves the per-instance matrices really differ. Cleanup releases the primitive each time through the loop, then the meshes, the fill and the fill manager, so that h.Close can report leaks.

The file needs the fill manager, mesh, primitive and test mesh provider headers, plus cstring for memset and memcpy. Another TEST in the style of the others, using the threadsafe death-test style, runs the scenario.